When the Python host evaluates a staged evaluator, it calls straight into one specific CPython call entry point instead of the project's shared way of calling Python objects positionally. Evaluator calls should behave exactly as before while going through that common calling path.

Right now `PythonHost::evaluate` builds a three-element argument array (the donated tuple, `context_`, and the position object) and hands it to `PyObject_Vectorcall` with no keyword names. Calling that entry point directly ties this spot to one particular CPython API, probably unlike the rest of the toolkit, which has its own call helpers. I want to switch to `py::call_positional` from the toolkit's call header so there is one place that decides how positional calls reach the interpreter. I will not write a local compatibility shim here, because the toolkit is the natural home for that decision.

Everything around the call stays as it is. The tuple is still reset right after the call, so the core keeps no reference to the donated value. A null result is still turned into an error through `py::fetch_exception`, and a successful result is still stolen into `out`. I need to include the call header, and I should check that the helper leaves the reference semantics unchanged and passes the three arguments in order. Tests should cover an evaluator that returns a value, one that raises (the error must come back as a failed `Status`), and a check that the donated value has no reference left after `evaluate` returns.